The tray balloon test only proves the negative half of the rule that only web URLs leave the program. It shows that a notification whose URL has some other scheme opens nothing, but it never checks that clicking a balloon with an http URL actually hands the URL to the system's browser. So a regression that stops web URLs from opening would go unnoticed. The test should also cover the positive case: a balloon carrying an http URL, when clicked, opens exactly that URL through the machine's http handler.

Today the balloon-click test registers a scheme of its own whose handler writes the URL it receives into a file. It notifies with a URL of that scheme, clicks the balloon, pumps for up to 2 seconds, and expects the file never to appear. Then it checks that a notification without a URL clears `window->notification_url`. The comment says web URLs go through the same shell call and are tested elsewhere. That only covers the shell call, not the click path in the tray itself, so the tray's half of the rule stays unproven.

To observe an http open without launching a real browser, I replace the machine's http handler for the test's duration. I do it under HKEY_LOCAL_MACHINE at Software\Classes\http\shell\open\command and restore the old value afterwards. A small RAII class fits. Its constructor reads the current REG_SZ value with RegGetValueW into a 1024-wchar buffer, remembers it in an optional, and writes the test command with RegSetKeyValueW. Its destructor writes the old value back. If there was no previous value, the optional stays empty and nothing is restored. I make the class non-copyable so the restore cannot run twice.

The substitute command is `cmd.exe /c echo %1>` followed by the quoted path of a fresh file. Echo may leave trailing characters, such as a space before the redirect or a CR, so I compare only the first 29 characters, which is the length of "http://127.0.0.1:9/docs/doc-1". Port 9 on the loopback address ensures nothing real is reached if the handler somehow isn't the replaced one. The file can appear before echo has written into it, so I wait until it both exists and has a nonzero size. Starting cmd can be slow, so I allow up to 20 seconds rather than the 2 used for the negative case. I put the replacement in its own scope so the registry is restored before the assertions run. That way a failed expectation never leaves the machine with a broken http handler.

The test notifies "Document saved" with the http URL, sends BALLOON_CLICK, and checks the written URL. I also update the comment above the test to say that an http URL opens with the system's handler. The existing check that a URL-less notification clears the stored URL stays after the new block. Writing to HKLM probably needs elevation; whether the test environment runs elevated still needs a look.